Generating a title is slower than it needs to be. Picking one box from a group of up to ten candidates re-seeds the random source and draws a key for each candidate, then fully sorts all the keys only to read the one in first place. That happens for several groups per article, tens of draws each time. I want the pick to do less work per call while returning exactly the same winner for the same sequence of draws, so existing behaviour and tests stay unchanged.

Today RandomPick fills two arrays, number and key, of up to MaxCandidates entries. For each candidate it calls RandomReseed and turns the next 24 random bits into an integer key through pickKey. It then runs an exchange sort, swapping only when key[j] < key[i], and returns number[1]. Only place 1 is ever read. The first pass, with i = 1, leaves the smallest key there. Because that pass swaps only on a strictly smaller key, a tie keeps the earlier candidate, so the winner is the first candidate holding the smallest key. Later passes never write to place 1. The arrays and the rest of the sort are wasted work.

So I'll keep a running minimum. I draw the first key, then for i from 2 to count I draw a key and replace the winner only when the new key is strictly smaller. This keeps the same tie rule and the same order of reseeds and draws, so the random stream is consumed exactly as before. I'll write the comparison as selects instead of a branch, since which key is smaller is essentially random. I'll also move the key arithmetic into an inline helper and keep pickKey as a thin public wrapper, because other code may still call it. I'll fetch the RandomSource instance once and call reseed on it directly. That should be equivalent to what RandomReseed does, but I still need to check that. If it holds, the utility include is no longer needed.

The early return of 0 for m <= 0 and the cap at MaxCandidates stay as they are. A test should fix the source's state and clock, then compare the winner against the old sort-based pick. It should cover ties, a count of one, and m above ten.